Text fields always draw their text pinned to the left edge, even when the field reads right to left. That holds both for single-line fields and for fields that grow and wrap across several lines. For right-to-left languages the text should sit against the field's leading edge, which is the right side. The cached rendering must also update when a field's direction changes.

Right now `drawTextField` has two paths. When `lineLimit()` is greater than 1, it builds a `TextFrame` from `field.textContainer()` exactly as the field returns it. Otherwise it calls `m_text.drawLine` on an inner rect inset by 7 on each side, with `ui::TextAlignment::left` hard-coded. So the direction is never checked. The key built in `keyTextField` also ignores direction, which means a cached rendering would probably be reused even after a field's direction flips.

I'll compute one alignment up front: `right` when `field.isRightToLeft()` is true, otherwise `left`. Both paths then use it. For the wrapped path I take a copy of the text container and set its `alignment` on that copy. I don't change the field's own container, because the field presumably uses it for measuring, and the painter shouldn't change layout state. One thing still needs a look: whether the field's measurement also expects right alignment, so that `textRect()` stays consistent with what gets drawn. I'll also add `isRightToLeft()` to the fingerprint. Tests should cover three cases: a single-line RTL field draws its text flush against the right inset, a wrapped RTL field right-aligns each line, and switching direction changes the key.